The local transcription model status list converts the model directory path to UTF-8 through a helper that belongs to the store layer. Path-to-text conversion is a general need, not a storage concern. This code should use a shared core text utility instead of reaching into store internals.

Right now `model_status_list` builds a JSON entry for each model spec. When `local_model_dir` returns a path, it fills `modelDir` with `local_store::to_utf8_lossy(dir->native())`, and otherwise with an empty string. That means this transcription code includes `store/utf8_lossy.h` only to turn a native path string into UTF-8. The conversion is generic, so it probably belongs in core text utilities where other layers can use it without depending on the store. I'm switching this call to `core::to_utf8_lossy` and including `core/text.h` in place of the store header. The `store/store.h` include stays, since the file probably uses the store for other things.

The behaviour must not change. A missing directory still yields an empty string, and invalid sequences in a native path, probably wide strings on some platforms, still get a lossy replacement and never throw. I still need to check whether other callers of `local_store::to_utf8_lossy` move too, or whether the old header forwards to the new function. A test should pin down the `modelDir` output for both a plain path and a non-ASCII path.